The simulator face breaks for the new wide panel models. Once the simulator shows each panel at its real page size (480 x 272 and 800 x 480 included), an 800 x 480 display is drawn straight over the key block, the power and run lamps and the F6 label. The keys can't be seen or clicked, so that panel can't be operated in the simulator. The keys and lamps must stay clear of the display for every model, and they must stay inside the face. Faces for the existing smaller displays should look exactly as they do now.

Today faceLayout places the display at (left, top) with the page's width and height. It sizes the face as kFaceWidth wide and at least kFaceHeight tall, or taller if the display needs it. The height already adapts to the display, but the width never does. The keys start at a fixed kKeyLeft plus their cell times kKeyStepX. The power lamp, run lamp and F6 label sit at fixed x positions (576, 636, 694). That worked while displaySizeOfModel had its own small table. Now it returns panelModelPageSize, which brings in 800 x 480, so the display's right edge can run past kKeyLeft and overlap the keys.

I could scale the display down to fit, but the point of the simulator is to show the page at its real size, and a scale factor would complicate mapping clicks on the page. Stacking the keys under the display would change the face layout for every wide model. The simplest fix is to compute how far the display, plus a 16-pixel margin, reaches past kKeyLeft, clamped at zero. I then move the key block, both lamps and the F6 label right by that amount and widen the face to match. The shift lamps are derived from the key rectangles, so they follow without extra work. The notice stays at the left bottom and only depends on the height, so it is unaffected. For every display that already fits, the shift is zero and the layout does not change at all.

The test should loop over models 1, 2, 7 and 8. For each one it should check that no key intersects the display, that the first key lies inside the face rectangle, and that the power lamp clears the display. It should also check that model 1 still gives exactly kFaceWidth, so the small faces don't silently grow. The displaySizeOfModel test gains the two new sizes.